When a qualifier slot asks for a participle, any verb whose participle can act as an adjective gets drawn, whatever noun it describes. This produces mismatched names such as a weapon that "fled". Participles should fit the category of the noun they qualify. When none fit, generation should fall back to any usable participle rather than fail.

Right now Carica_Qualificativo only knows the slot it fills. When the marker starts with "Participio", it calls Carica_Participio, and that filters the verb file by Participio_Aggettivo alone: a verb beginning with "è " or a transitive one. The noun's category never reaches the draw, so the "[ogg:…]" and "[sogg:…]" tags on the verbs are ignored. I'll give Carica_Qualificativo the index of the qualified slot, since it differs by caller (the group's long form and the magic object qualify slot 1, the others slot 0). I'll derive the category from that slot's nome_file_dato by stripping the gender prefix. A file that isn't a noun file yields every category.

A transitive verb fits through its object list, and an "è" verb through its subject list. An "è" verb with no subject list fits anything. If nothing fits, I fall back to the plain participle filter so existing throws on files with no usable verb stay the same. Tests should cover each case, including the fallback, with exactly one random draw.